In the picture resize dialog, typing a width or height far beyond 2000 % of the picture (for example 900000 pixels on a 400-pixel-wide image) gets past the percentage range rule that the percent fields follow. Instead the user sees the generic "too large" pixel-limit message. Typed sizes should obey the same 0–2000 % range as the percent fields and be refused with "Please enter an integer between 0 and 2000." The pixel-limit refusal should still appear for sizes that are within 2000 % but too big in pixels, as on a very large picture.

Right now the resize model and dialog turn a typed width of 900000 with a typed height of 900000 into a "too large" refusal. The existing tests pin down that behaviour in the model test and in the dialog's bad-sizes test. From that outcome, the percentage implied by the typed pixels is probably never checked against the 0–2000 range on Accept, or it is checked only after the pixel limit. Either way the user gets a message about pixel limits when the real problem is a scale far outside what the percent fields allow. The two ways of entering a size end up following different rules.

I want Accept to run the percentage range check on the effective percentages first, whether they come from the percent fields or from typed pixels. It should return the range message when they fall outside 0–2000. The pixel-limit check stays as a second gate. I am not clamping the typed value silently, because a quiet change hides the mistake. I am also not dropping the pixel-limit message, because it is still needed. On a 20000 × 20000 picture, 2000 % is inside the range but gives 400000 pixels, and that case must still be refused as too large rather than accepted.

There are some edge cases. A typed width alone, with proportional off, must be enough to trigger the range message, so the dialog test no longer needs to type the height too. The existing 0 % case still has to give the invalid-number message and leave no size. After any refusal the dialog stays open and the document is untouched: same height, no undo picture, not modified. Lowering the percentage after a refusal must let OK succeed.

The dialog test for bad sizes should expect exactly "Please enter an integer between 0 and 2000." as the fifth message. A new dialog test should build a 20000 × 20000 dialog and set X percent to 2000. It should check that the width field reads 400000, that OK keeps the dialog visible with no result and one "too large" message, and that 10 % then yields a 2000 × 2000 result. The model tests need the same split. While here, I am shortening the long rulers test name to RulersFollowZoomAndScroll.